When a listing is served from a walk made ahead, the run can sit waiting for that walk to finish. During that wait the host window gets no KeepAlive calls, so it stops handling its messages, and setting StopProcessing does not end the wait. The wait should keep the window alive at the same spacing as during unpacking, and a stop request should be noticed there. Header conversion also needs to be testable on a hand-filled header without building a whole component. Tests should show that replayed entries convert exactly as live ones do.

Today ProcessArchive takes FPrepared and decides whether the walk fits the run: a plain listing, nothing in FileList, no Directory, no CanProgress. If it fits, a TReplayScope is built around the prepared recorder, and FReplayed comes from its Serving(). That scope is an RAII object, and my guess is that it redirects the untUnRar entry points process-wide. The component itself still talks to the library through FHandle. Nothing in that path calls KeepAlive or checks StopProcessing while a replayed call waits for the background walk. The header declares KeepAlive as a callback from the processed-data callback only, "at most every 16 ms".

The cure I want is to have the component make its calls through an object it owns. I add an IUnRarCalls pointer FCalls, which points by default at a member TLibraryCalls FLibrary and replaces FHandle. When the walk fits, the recorder's Take hands back a replay object for this run. It gets FileName, Password, an interval and a callback. The callback calls KeepAlive if one is set and returns !StopProcessing, so the replay can both keep the window alive and give up when asked. This beats teaching the global replay scope to pump messages, because the wait and the stop signal belong to this component's run, not to the process. The constructor's version query then goes through untUnRar::Library as well. The 16 ms spacing becomes a named constant, KeepAliveInterval, so the processed-data callback and the replay wait share one value. I word its comment around the 50 ms budget per round.

The teardown has to be sturdy. Every way out of ProcessArchive, including the early return when the library is not loaded, must close FDestination and point FCalls back at FLibrary. If it does not, a later run could call into a replay object that is already gone. So I replace the local CloseDestination guard with one end-of-run guard that does both, built right after FCalls is chosen. FReplayed now simply records whether a replay object exists. When a prepared walk does not fit, it is still stopped as before.

ConvertHeader becomes a free function taking the raw header, the already-decoded name and the output record. TVoskRARHeaderData and TargetPath move out of this header into the conversion header, which this header now includes. The replay can only stand in for the library if the record keeps every field the conversion reads. Making the conversion a pure function lets a test prove that. The conversion file then no longer needs this header, and constants such as HostUnix, CommentBufferSize and RedirNameCapacity probably move to a shared place. That needs a look so nothing is defined twice.

For tests, TVoskUnRarAccess drops its Header and Convert helpers and keeps only WaitForPrepared. ConvertHeaderTest fills a RARHeaderDataEx by hand and calls the free function into the same output record each time, as a run does. It no longer needs a component with the library path pointed at nothing. A new test fills whole headers with random bytes, with HostOS and Method kept in a range that covers known and unknown values. It copies only the listed ConvertedFields plus ArcName and FileNameW into a fresh header and asserts that both convert to equal records. That pins down the contract between conversion and recording, so it relies on TVoskRARHeaderData being comparable with ==.

I still want a test where a fitting listing waits on a slow walk: KeepAlive must be called during the wait, and setting StopProcessing from KeepAlive must end the run. After that run, a following extract must go to the library again.